Loading a day's races never starts the day's automatic operation. The timers, the automatic odds acquisition and the start-time change checks do nothing. Switching to another date also leaves the previous day's operation running. Loading a day should start its automatic operation and stop whatever ran for the day before.

DateComboChange hides the pages, calls LoadDay and, when the result is kLoaded, calls StartDayOperation before selecting the first race and showing it. StartDayOperation is an empty private member. Its comment lists what belongs there: LeadMinutes, Timer4, the odds acquisition and delivery, HenkoJohoTimer and the start-time changes. Filling it in inside DayLoading would pull the fetch, the timers and the tool bar into this class. That work belongs to the automatic-operation subsystem that MainForm owns. So I drop the member and give DayLoading two optional callbacks. on_load_begins fires before the day is read, so the old day's operation stops even when the load fails. on_day_loaded(date) fires only once the load succeeds, before the first race shows.

MainForm sets both callbacks to route into AutoOperation. Each call is guarded with an empty-function check, so a DayLoading with no callbacks set behaves as before. Tests should pin down the order of the calls. on_load_begins should fire on every date change, including failed loads. on_day_loaded should fire only on kLoaded, carry the right date, and come before the first race is shown.